Saving a WAV file always goes through a fixed temporary named "<path>.tmp", and so does a whole-file data write. When two writers save the same file at once, for example two games on one data tree, they collide on that one temporary. Each writer should get a temporary of its own, so that every save replaces the file whole.

Today `SaveWav` and `WhyWavUnsavable` open `path + ".tmp"` with fopen in "wb" mode. That silently truncates whatever is already there, so two concurrent savers write into the same temporary and rename a mix of both. `WriteWholeFile` has the same pattern. The fix is to generate the name per writer rather than hardening each call site. I'm adding a shared helper next to `NativePath`. It builds the name from the target plus the process id plus an atomic counter, and opens it with O_CREAT|O_EXCL. Any name that exists is skipped and left untouched. On any error other than EEXIST, or after 100 tries, it returns null with errno set.

`WhyWavUnsavable` still has to create the probe file and remove it, so it needs the generated name back. That's why the helper fills in `temporary`. The header comment on SaveWav no longer promises "<path>.tmp". The level-save test blocked the save by creating a folder at the fixed temporary name, which can't be predicted now. It should make the level folder read-only instead, or put a folder where the target file goes.